One test file defines its own private `markerEngine` whose marker rules disagree with the shared test helper of the same name. Two helpers with one name can drift further apart and confuse readers. The tests should use a single shared marker engine that covers every marker kind they need.

This test file has a local `markerEngine` in its anonymous namespace, and its rules differ from the shared `scantest::markerEngine`. Locally, `json` matches any text whose length is not a multiple of 3, and `hex` matches any even-length text. The shared version keys `json` on a leading `{` or `[` and restricts `hex` by length and by the absence of `=`. The shared one, however, has no `queryString` or `hash` rule. The plan is to add those two rules to the shared helper, using the same predicates as here (a `&` anywhere, and a leading `$`), then delete the local copy and import `scantest::markerEngine` with a using-declaration.

The rule order in the shared engine probably matters for which kind wins when several markers match. I am placing the new rules before `unixTimestamp` and `hex`, but I still need to confirm how the engine resolves ties. Expectations in this file that depended on the loose local `json` and `hex` rules may now classify differently, so those tests need rechecking against the stricter shared predicates. Separately, the pieces test file drops `LinesCountOnAcrossPieces` and its `pem` constant, so line counting across pieces is no longer covered there.